The file-access helpers report failure in an awkward way. Reading or atomically writing a file returns a bare bool and fills a separate error string that every caller has to declare, even the tests that never look at it. Other checks in the code, such as the file-kind check in the CLI and the network description loader, each report problems in their own style: optional strings, bool plus out-parameter, and so on. I want one consistent result shape that carries success and the message together, used across these call sites, so callers stop juggling throwaway error strings. Behaviour and messages must stay exactly as they are.

Today FileStore::read and FileStore::writeAtomically return bool and take a std::string& error that they fill on failure. Every caller, including the CLI tests, declares a local error string just to satisfy the signature. In the tests it is nearly always unused: the checks are QVERIFY(FileStore::read(path, written, error)), and only the writeFile helper passes error.c_str() to QVERIFY2. The CLI's save and load do the same declare-then-forward dance, and kindProblem returns std::optional<std::string>. So there are three ways of saying "it worked or here is why not".

I'm moving these to a single Status value with an ok flag and an error string, plus Status::failure(message) for the failing case and a default-constructed value for success. Rewriting the body of writeAtomically is not worth the risk. That save path has a lot of early exits and branches: in-place writing, writing by rename, and a fallback to in-place when the rename route cannot keep the old file. So I'll move the existing logic unchanged into an internal saveFile in the anonymous namespace, still bool plus error string, and have the public writeAtomically wrap it. Once it lives inside that namespace, its isReadOnly call has to be qualified as FileStore::isReadOnly. read is short enough to convert in place: it keeps a local error for openRegular and turns the "Cannot read" description into Status::failure.

Another option is to make these functions throw. But the CLI reports errors through fail() and exit codes, and the tests check return values, so exceptions would change control flow far more than this cleanup justifies. A std::optional<std::string> of problems, as kindProblem uses, reads backwards at call sites: "truthy means failure". Status makes success explicit. That is why I'm renaming kindProblem to validateKind and SaveRules::formatRefusal to validateFormat, since they now answer "is this valid". The messages inside validateKind must stay byte-for-byte the same, because tests match substrings of stderr.

Edge cases. read must still clear bytes before reading, and must still return a failure without touching bytes when opening fails. writeAtomically still has a default for newFileMode, which writeFile in the tests relies on, so that default parameter has to be kept. MemoryDirectoryClient::loadFile and load move to Status as well. In the test helper sampleNetwork, the old code chained them with || so that load ran only if loadFile succeeded. I need to keep that short-circuit by calling load only when the first Status is ok. The network client factory falls back to WorkstationClient on failure and prints the message to stderr under the PALLWORTH_NETWORK prefix, and that stays as it is.

Other callers of these APIs probably exist in the GUI side and elsewhere. They all need converting, and I'll rely on the compiler to find them, since the old signatures disappear outright instead of staying as overloads. CliApp::save becomes a straight check of written.ok. The shared test helper dataFile uses an if-with-initializer so the Status stays scoped.

The tests should keep pinning the same behaviour through the new API. Saved output must match the expected files. A failed save must leave keep.cfg with "old content" and leave no temporary file behind. Errors must not produce OUT files or stray .pallworth- temporaries. File permissions on new output must be unchanged. In the tests I'll switch the checks to .ok and drop the unused error locals. In writeFile, QVERIFY2 should still show the message through written.error so that a failure stays diagnosable.